The reader-thread tests overlap with other tests, and they cost a lot to run. One test pushes split writes and bad checksums through the simulated port. Another builds about three quarters of a megabyte of random bytes mixed with cut-up sentences. Both mostly recheck decoding and position handling that other tests already cover, probably the dispatch tests and the real-capture replay. I want the reader fixture to keep only what needs a real reader thread against a port: the screen never seeing a half-written position, and the real captures framed in chunks. The suite should get smaller and faster without losing coverage that exists nowhere else.

The reader fixture runs a CGPSThread against a ReceiverSimulator through SComm. It has four tests today. SplitWritesDecodeAndBadSumsAreCounted sets odd chunk sizes and sends two GGA sentences with a corrupted checksum, some noise, a JRTK line and a good GGA. It then waits on CNMEA::SentenceCount and checks iChecksumErrors is 2 and dCurRefAlt is 1048.25. SoakOfRandomBytesThroughThePort builds at least 768 * 1024 bytes from a table of sentences of every family using a seeded mt19937. Each piece is left whole, truncated, replaced with random bytes or mutated. The output goes through the port in 65536-byte slices, followed by a 430-character junk line and a known GGA. The test then checks the position, that the thread stops within 30000 ms, and that dLatMin and both locks come out as "34.5 0 0". The other two tests are ScreenNeverSeesAHalfWrittenPosition and the real-capture test.

Both of those first two tests mainly exercise decoding. That coverage is probably elsewhere. The dispatch test is being reshaped so the families the screens show are checked through their read-outs, and it keeps the odd forms. The capture replay already feeds real data in chunks of 1000 bytes. Split-across-reads assembly is also exercised by the remaining tests' chunking. What the reader fixture is uniquely good at is the concurrency between the reader and the UI, and that is what ScreenNeverSeesAHalfWrittenPosition keeps. The soak is by far the heaviest test here, and its assertions are thin: one position, a clean stop and the locks released.

I could shrink the soak or turn it into a parameterised fuzz run, but that keeps a slow, random-driven test whose value overlaps what the dispatch and capture tests pin down more precisely. I could also fold the bad-checksum count into the remaining tests. Before I drop it, I need to check that iChecksumErrors, and the abandonment of an over-long line, are asserted somewhere else, probably in the dispatch or sentence-assembly tests. If they are not, that coverage has to move there rather than vanish. The same goes for the JRTK reference altitude reaching RxPortConfig.

Removing the two tests leaves kGGA, the Position helper and the <random> include unused. The other test builds its own GGA literal and does its own polling, so all three go. I still need to confirm that nothing further down the file, such as the capture test, uses Position or kGGA. Eventually, Join and Nmea stay, since the remaining tests still use them.

The same pruning runs through the sibling test files. The threads test loses the ReadConfig reply test along with its now-unused includes, and its header comment drops "the settings read-back". The history test loses its ring-wrap check and compacts its setup. I need to keep those consistent with the reasoning here: each surviving test should cover something no other test does.

For verification, the remaining reader tests must still build and pass. ScreenNeverSeesAHalfWrittenPosition should still see at least 200 readings, and the capture test should still decode the expected position. I also want a grep to confirm that checksum-error counting and over-long-line handling each keep at least one asserting test somewhere in the suite.